Every I/O thread shares one event loop owned by the web application, so each connection needs a strand, and its handlers can hop between threads. Each I/O thread should keep the connections it accepts, so a request is read, handled and answered on one thread. Session handling should keep working.

Today WebApplication owns a boost::asio io_context with a work guard and a vector of ioThreads_ that all call io_.run(). HttpServer borrows that context and accepts onto a new strand per connection. Sessions also use it: ArmPollTimer starts a steady_timer for PollHold and calls Session::PollTimedOut with a token. Because all threads share one context, every connection's work can move from thread to thread, and the strands are what serialise it.

I will move the loops into HttpServer: one io_context per I/O thread, each run only by its own thread, so no strands are needed. The acceptor lives on the first loop and deals new connections to the loops in turn. Listen then takes the thread count, and Join stops the loops and joins the threads. That leaves the application with no context to arm poll timers on. Rather than expose a loop from the server, I will have Session::Poll record pollSince_. Housekeep answers a poll held at least PollHold with an empty ops list, and now does this even after the session has ended. The catch is that held polls now wait for the janitor's next pass rather than exactly PollHold, so how often Housekeeping runs needs a look. Stop still sleeps 200 ms before Join, so pages can get their "session ended" answers. Tests should check that an idle poll is answered empty and that Stop returns with every thread joined.